This file, along with the rest of the sources and the tests, does not follow the formatting the project now wants. Some lines run past the narrower column limit, short functions sit entirely on one line, and the test's includes are grouped differently from the other files. Running the formatter over the tree therefore rewrites large parts of it, so real edits get buried in formatting noise. The file should be brought into line with the project's formatter settings, so that formatting it again changes nothing, and its behaviour must stay exactly the same.

In its current form, CUeberschreitungsListe is laid out for a wider line than the project now allows. The two std::stable_sort calls in Sort, the std::upper_bound call inside the inside lambda of RemoveOutsideRanges, the range-for that fills stretches, the Add call in LoadRecords, the BuildBemerkung signature, the m_bemerkungen.insert call in LoadBemerkungen and the long concatenation in GetBerichtszeilen all run past the limit. GetTrennwert and StationKey are written as one-line definitions, which the wanted style no longer allows. The code is correct; the layout is the problem.

The clean fix is to run the formatter with the project settings and accept what it produces, not to rewrap lines by hand. Hand edits tend to drift from what the tool would do, and the next formatter run would undo them. The same pass goes over the sibling sources: the Abschnitt getters, the CKopfdatenSplitter constructor, AbschnittListe and BewertungsTest, and FindPointIndexes. In the test file it also moves the run/UeberschreitungsListe.h include into the block with the other project headers and splits long initializer rows. The whole tree should then end up in one consistent state.

The main risk in a formatting-only change is a change in meaning, so I check the spots where layout and meaning meet. In the test, "Frage\xBF" "1" and the similar literal in the EscapeBerichtsfeld check must stay as two adjacent literals, even when the formatter puts them on separate lines. Merged into one, the hex escape would run on into the following character and the test would check a different string. In GetBerichtszeilen the order of the pieces must stay exactly the same, including the two bars before FormatFixed(record.geschwindigkeit, 1) and the ternary for beruecksichtigt, because report rows are parsed field by field. The comparators in Sort must keep their direction, and stable_sort must not become sort. The upper_bound comparator in RemoveOutsideRanges must keep value < s.first, together with the check against std::prev(after)->second.

One neighbouring change is not purely layout. StoredToken in the Abschnitt source now takes its argument by value and uses replace calls instead of the switch. I need to confirm it still maps the same characters: brackets become parentheses, "|" becomes Cp1252::ToChar(0xA6), and both carriage return and line feed become a blank. Each replace targets a single character and none of the replacement characters is a later target, so the order of the calls should not matter. The comment above it still describes the behaviour correctly.

Some choices the formatter makes look odd but are worth keeping. The remark array in RemarksCannotShiftTheFieldsOfAReportRow goes to one entry per line, and the long EXPECT_EQ on the report rows is rewrapped. Overriding the tool in these places with format-off markers would bring back the exceptions this change is meant to remove. There is also no reason to touch includes, names or comments beyond what the tool decides, since anything else makes the change harder to review.

No new test is needed because no behaviour changes. The existing suite should still cover the important paths, in particular ReadingStoredRecords, TypedRemarksCannotBreakTheStoredForm, ReportRows and the escaping round trip, and it should pass without any edit to an expectation. The real check of success is that running the formatter again over these files leaves them untouched. A quick look at the compiled behaviour of the literal pairs is a sensible extra step.